Several benchmark programs each carry their own copies of the same small process helpers: CPU time, peak resident memory, and narrowing UTF-16 report text to ASCII. The copies can drift apart. I want one shared definition that every benchmark uses, so the figures they report are measured the same way.

Today this benchmark defines its own cpuSeconds in the anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). The other benchmarks repeat that function, a peakResidentKb that reads VmHWM from /proc/self/status and returns -1 if the line is missing, and a narrow that replaces non-ASCII code units with '?'. Each file has its own copy, some with comments and some without, so a fix made in one file would never reach the others.

I'm moving all three into a shared header, common/process_figures.h, under harbeat::bench. Each benchmark includes it and brings the names in with using-declarations, so the call sites stay exactly as they are. That beats keeping a file-local copy or writing wrappers. This file only needs cpuSeconds, but I bring in all three names so every benchmark reads the same. The shared versions need to keep today's behaviour: seconds as a double, the -1 return when VmHWM is absent, and '?' for non-ASCII characters.

Once the local copies are gone, some includes like fstream or sys/resource.h may no longer be used, and that needs checking file by file. The build must also put the common directory on the include path for each benchmark target. A small test should pin down that narrow handles a null pointer, an empty string, and non-ASCII input, and that cpuSeconds never goes down between two calls.